When the server aborts a client connection, the kernel keeps trying to deliver whatever unsent response data is still queued for a peer that is not reading. Socket buffers stay held after the connection is supposedly gone. An abort should drop the connection at once and free those resources.

Today XServerConnection::abort() returns early if m_state is already State::Ended. Otherwise it calls m_socket->abort() and then end(). Closing the descriptor that way is an orderly close as far as the OS is concerned. Anything still in the kernel's send buffer keeps being transmitted, and the kernel keeps retrying a slow or stalled peer. Since we abort precisely when a peer misbehaves, for example with a request over MAX_REQUEST_SIZE, that leftover buffer is memory we meant to give up. Clearing Qt's own buffer doesn't reach the kernel's.

On Unix I'll set SO_LINGER to on with a zero timeout on the raw descriptor just before m_socket->abort(). The close then sends a reset and discards queued data. Doing it in abort() only keeps normal close() graceful, so complete responses still arrive intact. There are edge cases: if the socket has no descriptor, -1 goes to setsockopt, which should just fail harmlessly. For QSslSocket the descriptor is probably the underlying TCP one, but that is worth checking. Other platforms are left as they are. A test should check that an aborted client gets a connection reset rather than a clean EOF, and that a normal close still delivers the full response.